When a polling thread posts an answer to its window, the lParam it sends should let the window read the slot table: every slot's command and its latest answer. Today it carries the address of the library's internal array of thread handles, which a window cannot read as slot records, so the posted message tells the receiver nothing beyond the fact that something arrived. The lParam should point at a readable table of slot records, indexed by slot number, and those records must never be overwritten by a new thread while an old one might still be writing to them.

Right now each slot's `SendSlot` record lives inside its `TSlotRuntime`, next to the kill eventfd and the thread. `PollingThread` posts `reinterpret_cast<intptr_t>(&m_slots)`, which is an array of `shared_ptr<TSlotRuntime>`, not of records. A window has no way to turn that into commands and answers, and the test driver only prints whether lParam was non-zero. `ReadFromSerialSendThread` copies the `shared_ptr` out of the table and reads `rt->slot` under "SendParSemaphore".

What the window needs is one contiguous array of `SendSlot` records, which I'll add as `m_slotTable`, indexed by slot number and read under the same semaphore that the threads use to write it. Moving the records out of the runtime has a cost. The old design could drop a slot the moment a kill gave up: `StopSlot` detached the thread and reset `m_slots[slot]` whatever happened, because the detached thread kept its own buffers alive. With a fixed table, a new thread in that slot would share its record with a thread that may still be writing answers into it. So a kill that times out must leave the slot busy. I'll add an atomic `killed` flag to the runtime. `StopSlot` sets it before signalling and, on timeout, detaches and returns false without freeing the slot. On success it joins and resets the entry, but only if the entry is still this runtime.

Killed slots then need to be reclaimed somewhere. I'll do that lazily in `CreateSlotThread`. While it scans for a free slot under `m_tableMutex`, stopping at the first one found, any entry it reaches that is `killed` and whose thread has ended, checked with a small `Ended()` that reads `ended` under `endedMutex`, gets reset and counts as free. That avoids a separate reaper. Because readers of the table take the semaphore, `CreateSlotThread` must also take `m_sendParSem` (with the 100 ms wait used elsewhere) before it clears and fills the record. If the wait fails it returns -1. Inside the locked section, an eventfd failure or a thread-creation exception also gives -1. The runtime is only stored after the thread has started, and the semaphore is always released before returning.

`PollingThread` now needs to know which record is its own, so it takes the slot index, keeps a reference to `m_slotTable[slot]`, and posts `m_slotTable.data()` as lParam. Its reads and writes of cmd, interval, answer and errText all go through that reference under the semaphore, as they did before on `rt->slot`. The driver's `PostMessage` relies on the post being made while the library holds the semaphore. That is probably true of the answer path, but I still need to check it against the full thread body.

In `ReadFromSerialSendThread`, a slot that is free or already killed should answer `kTurbexOtherCommand` rather than whatever is left in the record. I'll check this under `m_tableMutex` before the semaphore wait and again once the semaphore is held, since a kill can land in between. The record itself is read from `m_slotTable`.

The test driver should decode lParam into entries of the form slot=cmdhex:answerhex, skipping records with no command, and the tests should wait for a post whose table holds a specific entry. For the normal poll that entry is `1=5131:5251310D`; for the portless thread it is `1=5031:-`. This pins down that the pointer really refers to readable records with the right answer in them. It would also be worth a test that a kill which times out leaves its slot occupied until the thread ends, and that reads on that slot return `kTurbexOtherCommand`.